Test programs that set up their API world through the host-simulator fixture can crash on exit. The shared network access and its HTTP thread outlive QApplication and race its teardown. Those programs should shut down cleanly, as programs built through TestSupport's buildApi already do.

Today the shutdown handling lives only in TestSupport. The first time buildApi runs, it registers closeWorld through qAddPostRoutine. closeWorld detaches any QNetworkReply still parented to the HttpService's network access manager and leaves it unanswered on purpose. Answering it would run tasks from earlier tests' worlds, and deleting it would strand whatever awaits it. Then closeWorld resets LatestWriteQueue, ApiService and HttpService. This fixture never calls buildApi. It replaces ApiService and LatestWriteQueue itself, next to the HostSimulator. So a test program that only uses this fixture registers nothing, and the HTTP thread is still running while simulator sockets deliver events during application teardown.

Rather than copy that routine here, I'm moving it into a shared unit that both places call. That keeps one behaviour and one one-time registration guard. The guard matters: a program that uses both paths must register the close only once. The call can come after the replacements, because it only schedules work for exit. A test should pin down that a program using only this fixture, with a simulator just closed, exits without crashing, and that pending replies are neither answered nor deleted.